The fuzz harnesses can still set aside inputs that hit faults listed in LUMIVEX_FUZZ_PENDING. Those faults are now fixed: registry root values, lost code-page characters, and version-block bounds. The harnesses should check these properties unconditionally, so that a regression fails the run again instead of being skipped.

The shared harness header has `fuzz::Pending`. It reads the comma-separated LUMIVEX_FUZZ_PENDING variable and reports whether a named check is listed. Harnesses use it to return -1 early for inputs that touch a known fault, such as "registry-root-values", "codepage-lost" and "version-block-bounds". Now that those faults are repaired, every caller drops its guard and checks the property directly. The registry harness requires the checked export to succeed, the code-page harness asserts refusal for unknown code pages, and the version harness checks that the 512-byte buffer holds the stored bytes followed by zero padding. With no callers left, I remove `Pending` and its mention in the header comment rather than leave a dormant escape hatch that invites skipping.

Its body used std::getenv, std::stringstream and std::getline. I need to check whether the header's remaining code still needs those includes before trimming any. Any CTest configuration that sets LUMIVEX_FUZZ_PENDING probably also needs a look. Tests should pin down the once-failing cases as seeds: a root-key value, Hebrew in 1255, and a one-byte version block.